Two interaction bugs in the file comparison window. First, after the "Select file to compare" dialog closes, the file name's completion dropdown can stay on screen, and the next click meant for the main window is swallowed by it. Once the dialog is gone, its completion list should be gone too. Second, each side's marker should keep pace with its pane as the user moves through it, instead of falling out of step. Both matter because the window feels broken when clicks vanish or markers lag.

Right now BuildMainWindow creates the open dialog inline: a QFileDialog parented to the window, set to QFileDialog::ExistingFile, and stored in window.openDialog. One dialog serves both sides. The trouble is in the file name field. Its QCompleter shows its popup as a separate top-level window, and that window is not tied to the dialog's visibility. If the user closes the dialog while suggestions are showing, the popup can outlive it and grab the next mouse press. I don't want to replace the dialog or subclass it. I'll move the construction into its own BuildOpenDialog function, next to the other Build* helpers, and connect QDialog::finished to a lambda that walks dialog->findChildren<QCompleter*>() and hides each popup that exists. The connection uses the dialog itself as context, so it goes away with the dialog. finished fires on both accept and reject, so Cancel, Escape and choosing a file are all covered. The null check on popup() handles a completer in inline completion mode, which has no popup.

For the markers, WireEvents already loops over the sides, installing the window's event filter on each viewport, turning on mouse tracking, and attaching a ScrollRelay. I'll attach a MarkerFollower there too, given window.sides[side].marker and the pane, and parented to the pane the way ScrollRelay appears to be. That lifetime should be checked. It also depends on BuildMarkers running before the wiring so the marker exists; the call order in BuildMainWindow needs a look. That means new includes for the follower header, QCompleter and QAbstractItemView.

A test should open the dialog, type enough to bring up the completion popup, reject the dialog, and assert that every completer popup is hidden. Accept should behave the same way. A second check should confirm that each pane has a follower bound to its own side's marker.